The optimal deflate always produces exactly one compression per level. Its restarts are seeded only by each block's position, so running it again gives the same stream. Callers such as the PNG re-deflate step have no way to spend more effort on an input.

I want to be able to run the same level several times with differently drawn restarts and get back a stream no larger than the best of those runs. Where the runs happen to cut blocks at the same places, the stream should mix their best blocks.

These runs should be able to go in parallel. The output must not depend on the order the runs finish in.

I also want a way to plan an input at block boundaries the caller gives.

Right now OptimalDeflate builds a Compressor and calls Run(); for an empty input it plans one block with PlanBlock(0, 0, 1). It then writes the zlib stream in the same function: header byte 0x78, then 0x01 if every block is stored and 0x5E otherwise, the blocks, and the Adler checksum. It fills OptimalStats along the way. The restart seed is a static function of begin and end alone. So nothing a caller sets can make a second call differ from the first, and planning cannot be separated from writing.

I'll make Seed a const member that XORs in the settings' salt times 0x9E3779B1. A salt of 0 then leaves the seed exactly as before, so existing levels keep their output byte for byte.

A different salt draws other restarts. Through their parses, it may also move the boundaries.

Picking the smallest run is the obvious approach, but I can do better. A block's size depends only on the bytes it covers and the history before them. So wherever two plans cut at the same position, the stream can switch from one plan to the other.

CheapestOf therefore takes the union of all end positions and runs a shortest path over it. Blocks are grouped by their start index, and a strict less-than on the running total means ties go to the earlier plan. One plan alone therefore comes back unchanged.

Planned bits count a stored block's padding at its largest, so the combined plan isn't guaranteed to be smaller once written. I'll write the combined plan and each run alone, and keep the smallest. Those writes also give me each run's byte count for the stats.

Splitting planning from writing means BlockPlan has to move out of the anonymous namespace, because the header forward-declares it. OptimalPlan holds shared_ptr<const BlockPlan>, so a combined plan can share blocks with its sources without copying step vectors. The writing code becomes a WriteStream helper that takes those pointers.

PlanOptimal gains an optional byteCuts argument. When the cuts are valid, RunWithCuts plans exactly those blocks through PlanBlocks with no joins, then applies SqueezeLastByte. Valid here means they start at 0, end at size, and strictly ascend. Any other cuts fall through to Run(), as the header promises.

The memory figure for a combined plan is the maximum across its sources. The runs are handed to a caller-supplied RunEach so they can go on threads. Each call writes only its own preallocated slot in the plans vector, which keeps the result independent of order.

Edge cases: an empty input has one block that starts and ends at 0. CheapestOf returns the first plan as it is for that case, instead of building a cut list with a lone zero.

An empty runs vector falls back to OptimalDeflate with default settings. With a single run, the combined candidate equals that plan. It is written first, and later candidates must be strictly smaller to replace it, so the result matches OptimalDeflate.

For stats, I write the winner once more with stats attached, then set memoryBytes from the combined plan and attach runBytes. OptimalDeflate itself becomes PlanOptimal followed by WritePlan.

The redeflate caller probably needs AtLevel to take a plan count and a RunEach. It should build runs with salts 0 up to the count minus one, so one plan behaves as before.

Tests should pin down several things. The combined stream must inflate back to the input through zlib and be no larger than the best single run. runBytes must equal each run's own OptimalDeflate size. Running the plans backwards must give the same bytes, and a single run must reproduce OptimalDeflate exactly. Across multi-block inputs the total must actually shrink below the best-alone total. Given boundaries must survive as Cuts(), and malformed ones must fall back to the search.